Clicking Find Next in the Find window runs the search directly. Text still being typed into the document's grid cell or boxes is not committed first, and errors are not caught the way main-window commands catch them. Find Next should behave like any other command: commit pending input, stop if it is refused, and report errors through the usual guard.

Today the TFindForm constructor takes the prompts and an accessor for the active document, and find_button_ is connected straight to FindNextExecute. The search can therefore step through items while a cell editor or a channel box still holds uncommitted text. That text is lost or ignored. A failure also escapes the error handling the main window applies to its own commands. The main window is gaining a single entry point, RunCommand, which commits the active document's pending input and then runs the handler inside the guard. The Find form should go through that, not duplicate it.

I'll pass the gate in as a std::function taking the handler and returning bool, stored as gate_. The form then knows nothing about TMainForm and keeps a narrow dependency. The creator of the form probably has to pass something like a lambda calling RunCommand. Its call site needs updating. The button wraps FindNextExecute in the gate. FindNextUpdate and Cancel stay direct, because neither is a command. A test should check that an open cell editor's text is committed before the search runs, and that a refused commit leaves the search unrun.